The live record tests and the live value tests each carry their own copy of the same setup. Each copy defines the engine/literals mode struct, its printer and its test-name function. Each also repeats the SetUp that connects to either a temporary SQLite file or the "qtv_records" MySQL database, skips when QTV_TEST_MYSQL is unset, sets the placeholder mode and creates the records object. The four-mode instantiation list is repeated too. I want one shared setup for live record tests so that both suites keep their current behaviour. Each suite should state only its SQLite file name and its own tables.

Right now RecordsLive keeps a private Mode struct, a PrintTo and a ModeName in its anonymous namespace. It derives from TestWithParam<Mode> and owns Dir, Definition, Cnn and Rec. Its SetUp picks the MySQL definition (skipping when it is null) or a SQLite file "r.db" in the temporary dir. It then creates the connection, applies SetNoUseParamsForExecute from the mode's Literals flag, builds TDBRecords, and finally drops and creates Ident, UuidKey, Pair and Vorn. ValuesLive has exactly the same code with "v.db" and a Vals table. The duplication is the whole problem. Any change to how live connections are made would have to be done twice, and the same applies to a third suite.

The support header now offers TLiveMode, PrintTo, LiveModeName, LiveModes() and a RecordsLiveFixture base. That base runs the shared SetUp and then calls a pure virtual CreateTables. So here I derive RecordsLive from that base. I pass "r.db" through the constructor and rename the table-building tail of SetUp to CreateTables. The instantiation becomes LiveModes() with LiveModeName. I chose a template-method hook over a protected helper that subclasses call from their own SetUp. The hook keeps the skip order intact: GTEST_SKIP in the base SetUp returns before CreateTables runs, so no table work is tried on a missing MySQL.

Test names must stay as before, SQLite/MySQL followed by Params/Literals. Only then do filters and reports keep matching, and LiveModeName builds the same strings. Each suite still names its own SQLite file, while both reuse the shared "qtv_records" MySQL database. The existing tests are the check here. All four modes should still instantiate, and MySQL should skip cleanly when it is unset.